The results grid's model and the evaluation grid's model each hold their own copy of the same cursor-to-table plumbing. Each tracks the row count, reacts to cursor resets and row changes, and answers rowCount and columnCount. Keeping these copies in step is error-prone. I want both grids on one shared cursor-backed table base so that behaviour stays consistent. The results grid's public interface should stay as it is.

SchuetzeModell currently derives from QAbstractTableModel. It keeps its own m_ids vector of record ids and an m_sortierspalte defaulting to 4. It has private cursorNeu and zeileGeändert slots, and it overrides rowCount and columnCount itself. SchuetzenModell on the evaluation side has its own version of the same machinery (m_zeilen, neu, zeile, anhalten/fortsetzen), and I'm moving that one onto the new CursorTabelle base. I'll do the same for SchuetzeModell. It will derive from CursorTabelle, drop its row and column count overrides, the cursor slots, the id vector and m_schütze, and keep only data, headerData, flags and setData.

The sort-column highlight becomes the base's highlighted title. setzeSortierspalte and sortierspalte stay as inline forwarders to setzeHervorgehoben and hervorgehoben, so callers don't change. The base probably starts with no column highlighted, so the old default of 4 has to be set explicitly in the constructor. When the cursor resets, the marked current row has to be cleared. I'll do that by overriding the protected zurückgesetzt hook to set m_aktuell to -1.

The .cpp needs a column list passed to the base constructor, as SchuetzenModell does. Tests should check that the row count follows the cursor and that a reset clears the current row. They should also check that the sort column still starts at 4 and that edits are still refused on days the archer doesn't attend.